The pattern-record and search code passes the basis (previous draw or N draws earlier) as a bare bool and the value kind as a plain int, so call sites are easy to misread or get wrong. Make both explicit, typed choices across the session and the search. Also, appending a draw should always take the "before" lists from the newest stored draw, whatever record earlier reads left the snapshot on.

`HistorySession::PatternRecord` takes `bool earlier_basis` and `int kind`, and `MoveToPatternRecord` takes `bool earlier_basis`. `SearchCriteria` carries `earlier_basis`, `search_kind` and `result_kind` the same way. A call like `PatternRecord(true, 3, store::kHm, ...)` says nothing at the call site, and any int is accepted as a kind. I'm replacing the bool with a two-value basis enum in the search namespace and using `store::Kind` in these signatures. That means updating `SearchTextColumn`, `MarkFixed`, `MarkCombinations`, `LookBackPreparation`, `CombinationToken` and the tests. Any other callers of `PatternRecord` or users of `earlier_basis` elsewhere still need a check.

While in `AppendDraw` I see a real problem. It checks `NewestIssue() > 0` and then reads own values straight from `snapshot_` without moving it. After a `PatternRecord` call on the earlier basis, the cursor sits several rows back, so the "before" lists can come from the wrong draw. It also touches `snapshot_` without going through `Snapshot()`, so a null or stale snapshot isn't handled. The fix is to get the snapshot through `Snapshot()` and call `MoveLast()` before reading.

A test should call `PatternRecord` on the earlier basis and then append a draw. It should check that the appended row's before-lists match the newest draw, and also cover appending to an empty history.